When the JDM programmer is unplugged, on the wrong port, or unpowered, serial-memory jobs today run through and report misleading results such as blank reads or verify failures. Instead, each job should stop early and tell the user, in their language, which port failed and what to check.

Right now this header only exposes the low-level JDM calls, JdmSetBreak and JdmSendByte. The serial-memory workers (I2C, MicroWire, four-wire) power up the lines and start addressing the chip whether or not anything is on the port. On a JDM the chip's data line is fed from data out through a resistor and read back on data in. With no programmer attached, data in never follows data out. So a dead port comes back as plausible-looking data instead of as an error. I want a cheap check, declared here as JdmAnswers. It drives data out to 1 and then to 0, refreshes up to JdmRetries times for a late echo, and restores the previous level taken from LineState. It has to run after power-up and before the device is addressed, because only then is the line free of chip drive. Programmer types other than JDM count as answering.

The message belongs next to the check, as JdmNoAnswerText, built with Say from the port's location and the hardware-menu hint. That needs <string> here. Each worker sets PortError from this text and returns. The PIC path probably needs its own watch, since the chip drives the line during reads. Tests should cover both cases: a JDM with nothing on the port stops every worker with that message, and an empty socket still echoes and behaves as it does today.